When the language is switched in the options, our own texts change at once, but Qt's built-in texts do not. Standard dialog buttons such as Yes/No stay in the old language, and dates formatted by Qt keep the old locale. Everything visible should follow the chosen language immediately.

Switching language in the options today retranslates our own widgets. The test checks that "ReadEEPROM" reads "Read" and the language label reads "Language:" after choosing English. Qt's own strings, such as the QMessageBox standard buttons, probably stay untranslated, because only the application's catalogue is swapped. The default QLocale is also probably left unchanged, so dates Qt formats keep the old format. The fix is probably to load Qt's own translation alongside ours and to set the default QLocale whenever the language changes, both at start and on an immediate switch. That keeps one code path instead of a special case for dialogs.

The test should choose "Deutsch" and then build a fresh QMessageBox with Yes and No. Its Yes button should read "&Ja", and QLocale().name() should be "de_DE". Then it switches back to "English" so the rest of the test, which saves the options and restarts, still expects English. The test also needs the QLocale and QMessageBox includes.